Observers of a session, and of the checkup, are told which field changed only as a free-form string such as "plan" or "lastError". A typo in one of these names at an assignment site or in an observer compiles without complaint and quietly breaks updates. Renaming a field means hunting down every string by hand. The wanted outcome is that each published field is named from a fixed, checked set, so that a misspelled or stale field name fails to build. Code that still needs the textual name, such as logging, should get the same spelling it gets today.

Today every setter in Session funnels through assign or assignIfChanged from the Observable base, passing the member, the new value and a string literal naming the field. Examples are "scanner", "scope", "review" and "resultsNumber". changeReview calls notify("review") directly after mutating the review in place. The scan's progress callback posts to the main executor and calls session->assign(session->progress_, progress, "progress"). Observers are then told the field's name, per the header comment, and presumably compare it against their own literals. Nothing ties the two sides of that comparison together, so the compiler can't catch a mismatch.

The fix is to make Observable generic over a field enum. Session defines SessionField with one enumerator per published field, in the order the fields are declared, and aliases it as Session::Field. The names are scanner, scope, exclusions, settings, ignoreList, phase, progress, result, review, plan, includeNoTrashItems, customPlan, actionProgress, report, putBackReport, lastError, task, isPuttingBack, destinationChosen, trashOnly, resultsNumber and undoable, twenty-two in all. Every call site then passes Field::x instead of a string. For places that still want text, an EnumNames specialization maps each enumerator to the same spelling as the old literal. That keeps any logging or string-keyed consumer unchanged. I prefer this to a set of constexpr string constants. Constants would still let an observer compare against an arbitrary string, and they give no exhaustive list to switch over. An enum also makes comparison a plain integer check.

The risk is drift between the enum and the names array. The array is sized 22 by hand and must list entries in enum order. A mismatch would silently mislabel fields rather than fail to build, so the order matters more than anything else in the header. I keep the comment saying the order follows the declaration order in Session so the next person adding a field touches both.

The rest of this file's work is mechanical. It covers the setters, startScan's resets of lastError, progress, plan, report and putBackReport, and the scope trim to scope_.front() when the scanner wants a single location. It also covers the task assignment, finishScan's result, review, resultsNumber and lastError branches, and reset. Some lines get longer with the enum spelling, so setSettings and the single-location scope line are rewrapped. Behaviour of assign versus assignIfChanged is untouched. Each call keeps whichever variant it used before, so notification frequency stays the same.

Other places have to move together. The action side in the other Session source uses the same calls for plan, customPlan, destinationChosen, trashOnly, actionProgress and putBackReport. Checkup is also an Observable, so it needs its own field enum with included, cards, current, stopRequested, finishedAt, phase and probably more. The Observable template itself and EnumNames must exist in Platform. Every observer that subscribed with string comparisons, including UI bindings and tests, probably needs converting too. I still need to look at those; anything that matches on text can use the name lookup in the meantime.

Tests should pin down a few things. The name table should round-trip, with every enumerator mapping to its old literal and no duplicates. That catches reordering. Setting a field once notifies with the matching Field value. An assignIfChanged with an equal value, such as setPhase with the current phase, does not notify. changeReview notifies Field::review and returns false without a review. A scan that finishes successfully reports result, review, phase and resultsNumber.